The signaling server only accepts an IP literal as its host. A host name such as "localhost" or the robot's own name is rejected as invalid, so it cannot be used. It should listen on every address the name resolves to. The port-search declaration should also say what an empty host means.

Today `RTCStreamer::start` builds its listen address with `g_inet_socket_address_new_from_string`, which only parses literals, so any name throws ValueError("Invalid signaling host: …"). I'll try the literal parse first and use it as it is. Otherwise I'll resolve the name with the default GResolver and call `soup_server_listen` once per resolved address. A name like localhost can map to both an IPv4 and an IPv6 address, and binding only the first would leave one family unreachable. A lookup failure becomes OSError carrying the resolver's message, matching how listen failures are already reported. If any single listen fails, the whole start fails.

In this header, I'm only updating the `find_available_port` comment to state that an empty host means every address, as "0.0.0.0". I still need to confirm the implementation really does that. The new resolve path probably rejects an empty string, so the empty case needs a look where both are used. Tests should cover "localhost", an IP literal, an unresolvable name raising OSError, and an out-of-range port still raising ValueError.